When a section's mesh folds over itself, for example around very sharp tips or with too fine a mesh size, the Delaunay flips around a newly inserted node can cycle for a very long time before the mesher gives up. When it does give up, the message does not tell the user what to do about it. Endless flipping should be stopped early, and the fault should say how to fix the input.

RestoreDelaunay repeats passes over the link edges of the new node. On each pass it flips any edge whose opposite element's circumcircle contains the node. Apart from a pass with no flips, the only stop is the fixed cap kMaxDelaunayPasses of 10000 passes. Each pass can flip many edges, so a folded mesh can spin through a huge amount of work first. Only then does the function note the bare fault "the Delaunay flips around a new node do not come to an end". A sound triangulation gives a much tighter bound. Each flip joins the new node to one more existing node, so the number of flips cannot exceed the number of nodes in the store. If it does, the mesh has folded and the flips would go round for ever.

I count flips rather than passes and set the limit to store.nodes.size(), taken once before the loop. I check the count right after deciding to flip and before erasing the edge, so no half-done flip is left behind. When the count goes over the limit, I note the fault and return at once. The loop itself becomes unbounded, because the flip count now guarantees it ends. The message moves into a named constant and adds advice: give the section a larger mesh size, or blunt its sharpest tips.

A test should build a valid cavity and check that it still finishes with no fault. It should also, if one can be made, check that a folded case stops with exactly this message and does not spin. I still need to check how callers react to NoteFault after an early return.